In the query condition window, a name typed into the picker whose pick list the user leaves without a choice is silently dropped. The cell falls back to its old code, and the query goes ahead with a condition the user never meant. The same happens when a click below the rows adds a new row. A right click that deletes a row also takes the focus out of the picker, even while the user is still typing there. Wanted: an unanswered name stays typed in its cell, the focus stays in the picker, and the query waits for a real code.

Right now `dw_2_itemerror` looks the name up and sets the code only if one comes back. In every case it returns 3, so `acceptText` carries on as if nothing went wrong. `dw_2_losefocus` then clears `refused_` and builds the condition from whatever codes are already in the rows, and `dw_2_clicked` inserts a new row without checking the cell being edited. I want the item-error handler to report a refusal when the pick list comes back empty. I'll return 1 so that `acceptText` yields -1 and the typed text stays in the editor. Columns that don't take names keep the old return value of 3, via `takesNames`.

Once that works, each caller can check for -1. `dw_2_losefocus` sets `refused_` and returns false, so no condition is built. `dw_2_clicked` returns early, so no row is added and the cursor stays on the typed name. I'm not trying to restore the old code by hand; keeping the text in the editor is what makes "the query waits" true. The focus-change handler in the other part of the window uses `refused_` to put the focus back on `dw_2_view` once the pick list's modal window has gone.

For the right click, deleting a row tears down its editor, and that moves the focus. I'll set `moving_` around `deleteRow` so the focus handler doesn't commit the picker midway. Then, if the focus has landed outside the picker, I'll move it back to `dw_2_view`. Tests should check several things: the row count after the delete, that the picker still has focus, that `sle_3` and `i_s[0]` are still empty, and that typing then goes on and the query uses the typed value. Separately, 查询 after a cancelled pick list should leave the window open, with the name still in the cell and the old code unchanged.